Searching for a must literal in Shift-JIS mode becomes quadratic when the subject contains a long run of lead-range bytes. For every candidate hit it recounts the run back to the text start to decide whether the hit begins on a trail byte. A multi-megabyte run of such bytes before the literal can take minutes. The search should stay linear, and the answers must not change.

Today the matcher owns a private `ShiftJisCursor` that caches the last run of lead-range bytes it counted. A query falling inside [run_begin_, run_end_] costs O(1), so backing off inside a run is cheap. The literal search in the other file (`SkipSearch`) still calls `ShiftJisPositionType(text_start, hit)` for each candidate. That walks back over every preceding lead byte, so candidates marching forward through a run rescan it each time. The cursor does not fix this even if reused: a position past run_end_ falls outside the cache and starts a fresh backward scan. I move the cache into the shared header as `ShiftJisPositions` and make `TypeAt` extend the run forwards when a query lands beyond run_end_. Extension steps only over lead bytes, so each byte is examined once while positions advance. If extension stops on a non-lead byte, the new backward scan stops at or past the byte after it, so nothing is counted twice. The matcher then uses this class, and the local copy goes away.

The case that must stay right is a query exactly at or beyond a non-lead byte that ends the run. Parity counts from run_begin_, which must be the start of a maximal run or base_. The tests should compare `TypeAt` with `ShiftJisPositionType` over forward, backward and scattered orders on mixed runs. They should also time-bound a literal search after a 4 MiB lead run and a regex back-off over a long run.